On the registration screen that asks for a name and password, keyboard users need Tab to move from the name field to the password field and Shift+Tab to move back. Neither key press may insert text into a field or clear what was already typed. Nothing checks this today, so it could break unnoticed.

Today the registration test reaches the "registerPasswordName" route and checks that "nameField" has focus. It types "Ada", then fills "passwordField" and "passwordAgainField" through typeInto and submits with Return. Nothing in it presses Tab or Shift+Tab, so it never checks focus order or whether the tab keys leak into a field's text. Other files may change alongside this, probably the QML focus chain for these fields, and that still needs a look.

I'm keeping the item returned by focusedField("nameField") so I can read its text later. After typing the name, I send Qt::Key_Tab to the window and expect "passwordField" to have focus. Then I send Qt::Key_Backtab with Qt::ShiftModifier and expect "nameField" to have focus again. Finally I compare the name's "text" property to "Ada". That shows the round trip neither inserted a tab character nor lost the typed text. The rest of the flow stays the same, so the test still ends in a completed registration.